PNG loading mishandles 16-bit files that carry no gamma information. They are treated as linear rather than sRGB, unlike 8-bit files, so their colours come out changed. Such files should load with their stored values kept: each channel should give its high byte. Palette PNGs, including partly and fully transparent entries, also need coverage so their colours and alpha stay exact.

ReadPng hands decoding to libpng's simplified API. It asks for PNG_FORMAT_BGRA and lets png_image_finish_read convert. For a 16-bit source with no gAMA or sRGB chunk, libpng probably assumes linear data. Narrowing to 8 bits then applies a gamma encode, so a channel of 0x0203 does not become 0x02. An 8-bit file is taken as sRGB and passes through unchanged, so the two depths disagree. The cleanest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before the finish call. That keeps all of the conversion inside libpng, rather than asking for 16-bit output and narrowing it myself. The flag only matters when the file says nothing about gamma, so files that do declare it keep their current handling.

The test should pin two fixtures. The first is a palette image of red, green, blue and white, with green at half alpha and blue fully transparent. It should load as A8R8G8B8 with texels 0xFFFF0000, 0x8000FF00, 0x000000FF and 0xFFFFFFFF. The second is a 16-bit RGB image with red 0x0001, green 0x0203 and blue 0x0405. It should load as X8R8G8B8 and read 0xFF000204, which shows the high bytes survive and alpha fills as opaque.